The knob art generator keeps its own copy of the dial geometry, separate from the one the plugin's look-and-feel and its tests use. The two can drift apart, so the rendered pointer frames might no longer match the angles the runtime expects. There should be one definition of the dial geometry.

This file includes ArtGeometry.h and aliases its geometry namespace as g. renderPointerStrip reads g::pointerFrameSize, g::pointerFrameCount, g::pointerAngleStep and g::pointerFirstAngle to place each frame's radial. Meanwhile the runtime side is moving its frame count, step, start angle and orbit into lookandfeel/Geometry.h under kalvo::geometry. If the generator kept its private header, a change to the sweep would reach the plugin but not the baked strip, or the reverse.

So I point the include at lookandfeel/Geometry.h and retarget the alias to kalvo::geometry. That keeps every other g:: use in the file unchanged. The one name that differs is the first pointer angle, which the shared header calls startDegrees, the start of the dial. I use it here as well. Any other g:: names this file uses still need checking against the shared header. The old ArtGeometry.h probably goes, or at least loses its pointer constants. The test that checks each pointer frame lies along its radius should derive its expected angle from startDegrees and pointerAngleStep, not from hard-coded numbers.